A couple of comments in the test suites no longer earn their place. One sits above the loop that copies the message fixtures into the test directory, another above a peak-memory check. They restate what the code and its fixtures already show. Remove them so the tests read cleanly without narration that can drift out of date.

In this test, the setup writes a few hand-made files into the temporary directory. One of them, "trail.eml " with a trailing space, has a comment on why no trimmed twin exists. The setup then loops over every file in NW_CLI_MESSAGES and copies each with QFile::copy, checking each copy with QVERIFY. Above that loop is a comment describing the fixtures as messages and a name table whose bytes or names matter: NULs, escapes, Latin-1, tabs, brackets. That list belongs to the fixture directory, not to the loop. If a fixture is added or dropped, the comment goes stale without anyone noticing, and the loop reads plainly without it. So I'm deleting just that comment. The copy loop and its checks stay as they are.

I'm keeping the comment about the absent "trail.eml" and "br1.eml". It explains a choice that the code alone doesn't reveal. In the other test suite, the sentence above the peak-memory QVERIFY2 restates what the bound already asserts, so it goes too. No behaviour changes, so no new test is needed. The suites should still build and pass as before.